On a first start, with no settings file anywhere, the program leaves the templates folder, the HTML output folder and the .faq folder empty. A new user has nothing to open and nowhere to write. When the program folder is read-only, a settings file shipped beside the program is also ignored. The first start should point at the bundled sample page projects and sample database, with an "Askbright" output folder in the user's documents. That folder should be made only when first used, so start-up does not report it as missing. Samples in a read-only install should be copied to the per-user data folder without overwriting an existing copy. A shipped settings file should be the starting point.

The main form currently reads settings through readSettingsFile on m_state.settingsFilePath(), which points into the data folder. When the program folder is read-only, the data folder is the per-user folder, so a settings file delivered with the program is never read. When no file exists, the folder fields stay empty. I want AppState to own this step so it can be tested without the form. It gets a startSettingsPath() that returns settingsFilePath(), or the program folder's file while the former does not exist. It also gets a readStartSettings() that fills in first-start defaults.

The defaults come from a private samplesFolder(). In a writable program folder this is the program folder itself. In a read-only one, the samples are copied into the data folder, never over a copy already there, because the user edits those files. defaultOutputFolder() is "Askbright" in the documents folder. It must not be created at start, and the start-up check must not count it as gone when it is really meant to be made on first use. For tests I add a documentsFolder constructor argument; left empty, it means the system's folder. Defaults apply only when no settings file exists at all. An existing file with empty folder fields must stay empty.

On the form, readSettings() now returns whether the read recovered the file, instead of writing it back itself. It also sets the database's faq folder. It runs before the first show, so the window is placed by its frame and does not creep. The recovered write waits until the window is visible, so a failure message has a window to appear over. Tests should pin down the default paths, the output folder not existing yet, a present file suppressing the defaults, the shipped settings being picked up, and the samples being copied only once.